Every command currently opens a fresh connection to a company's books. That means the commit-time check has to audit the whole book again each time, which gets slow on large books. The router should keep one connection per company and reuse it from one command to the next. A kept connection must never outlive its file. If the company file is deleted, or another file (such as a restored copy) is moved into its place, the next command has to see what is actually on disk. It must also never hand out a connection that is still inside an unfinished transaction. Asking for a company that does not exist should fail with "Company not found: <id>".

Today the store hands out a new connection through conn(id, create) on every call. The checking code is gaining a tracked mode (check::track plus check::checked_commit) in which a connection audits the whole book once and afterwards re-audits only the rows a change touched. That saving only comes through if the same connection lives across commands. So the store needs a kept connection, books_conn(id), that returns a reference to one long-lived db::Conn per company.

Reuse carries three risks. First, the file can be deleted through delete_company_file; the kept connection has to be dropped then, and a later lookup has to report "Company not found: c1", not read a ghost. Second, the file can be replaced without the store knowing, for example when a restored copy is renamed over it. Checking that the path exists is not enough to catch this. I probably need to compare the file's identity, such as its inode or modification stamp, and reopen when it changes. Third, a command may fail partway and leave the connection inside an open BEGIN. The next caller must get a clean connection: roll it back, or reopen if that is simpler.

The test pins down each of these. The same address comes back on repeated calls. A missing company gives the exact "Company not found" error. After delete and recreate, the new "Second" name is read. After c2 is checkpointed and renamed onto c1, with c1's -wal and -shm removed, the "Third" name is read. After exec("BEGIN"), the next lookup reports in_transaction() as false.